Login, password change and login recovery treat data.edb as confirming a password as soon as the file opens with it. A file from another program, with different fields, can open with the typed password. The login code then accepts that password and may even re-key that file and the sync base. It should count a password as confirmed only when data.edb opens as our credential store. A file that opens but is not one should be reported as a store problem, with a readable reason. Re-keying should leave such files alone.

The login module talks to the engine through the old process-wide calls. `open_store_with` calls `db::open_database` with the password, closes the file, and returns a raw int32: `db::kOk`, the engine's -78 for a wrong password, or whatever `db::last_database_error()` says. `store_has_no_password` opens without a password. `rekey_store` opens with the current password and calls `db::set_access_password`. If that works, it opens the sync base with the same options and re-keys it too. None of these paths asks whether the file is actually a credential store. Any .edb that accepts the password is trusted.

That is the bug. A foreign file that opens with the typed password gets past `log_in_with` as "the store has confirmed the password". data.ini then follows it, and a later change or recovery re-keys it. The record store and startup code are moving to the handle-based `db::Database` and to `open_credential_store` from database_check.h, which also checks the fields. The login code should rely on that same check, so every part of the app agrees on what counts as the store.

I'll have `open_store_with` return a `platform::Status` from `open_credential_store` into a local `db::Database`. The file then closes when the handle goes out of scope, with no paired close call. The empty password still short-circuits to `db::status_of(db::kWrongPassword)`, so callers keep comparing `opened.code()` against `db::kWrongPassword`. I'm dropping the explicit "?" guard here. I still need to confirm that the new opener never lets the engine prompt on "?", as the guard did. `store_problem` takes the status and uses `status.message()` in place of `db::message_for_code`, so a field mismatch reads as its own reason rather than a generic code.

`store_has_no_password` stays a plain `Database::open` with default options, not the credential check. Its only job is to tell "wrong password" apart from "this file has no password" after a -78. Adding the field check there would mix up two questions. For re-keying, I'll factor a small `rekey_file(path, current, replacement)` that returns kNotOpened unless the file opens as the credential store, then kDone or kFailed from `set_password`. `rekey_store` uses it for data.edb. Only when that returns kDone does it call it for `sync_base_file()`, which keeps the ordering the comment explains: the base follows the store, never leads it. It returns the store's result as-is, and `db::forget_cached_keys()` still runs afterwards.

The callers that compared against `db::kOk`, in `change_confirmed`, `log_in_with` and `recover_login_password`, switch to `.ok()`. The `db/database.h` include becomes `db/database_handle.h`, and database_check.h gets included. The startup code and the record store are moving to the same handle API, so no caller in this file should still depend on the process-wide current database.

Tests should use the new `create_foreign_store` helper: a file whose first field is "NO" instead of "ID", with one record and the right password. Typing that password must not give a confirmed login in which data.ini follows the password. A password change or recovery must not re-key that file, so it should still open with the old password afterwards. The existing flows against a proper store, from `create_record_store`, should behave as before: login confirms, a change re-keys both the store and the sync base, and a wrong password against a store that has no password still reports kStoreWithoutPassword.